The status bar should say the phone's mode answer is awaited whenever a mode request is actually outstanding. Today the text follows the link state, so asking again with Login on a phone that is already connected shows nothing. The text should show from the moment the request goes out until the phone confirms or the connection closes. It must never outrank a late keep-alive or a late operation, and mivo-cli's wait line must not show it.

Today the mode prompt comes from StatePrompt, which maps ModeQuery to the mode text and BootCodeMode to the image text. The socket's connect handler moves into ModeQuery before sending "REQ mode". The Login command on a link that is not Offline sends the same request without touching the state, so that second wait is never told. I want the prompt tied to the request itself. I'll add a third WaitSource, kMode, and one channel method, AskMode, that both callers use. It sets the prompt only when SendCommand reports the request went out. Its confirmation clears the prompt in ProcessLine whatever status the reply carries.

kMode must stay out of GetWaitPrompt, because that feeds mivo-cli and covers only late waits. A new GetStatusBarPrompt on PhoneLinkStatus will give the status bar's order: a late wait first, then the mode wait, then the boot code text derived from state. That replaces StatePrompt, whose ModeQuery case goes away. The m_waits array grows to three slots. Disconnect currently clears two sources with two SetWaitPrompt calls, and each call can redraw. A ClearWaitPrompts that clears all three with no redraw fits better, since Disconnect redraws the status bar itself. The status bar's drawing code probably still calls StatePrompt and needs a look. The unit test should pin the priority order and that GetWaitPrompt stays empty while only the mode waits. A frame test should check that a command's status tip takes the pane and then gives it back.